Running a code text with kvrun --script gives only a small part of the built-ins: the data structure and file libraries plus a few general ones. Code that works inside a game fails there, so scripts cannot be tested apart from a game. Every run mode should see the same built-in functions, variables and constants. Users also want a way to list them, as kvrun --list functions|variables|constants, sorted by name.

Today main catches "--script" before anything else. It registers only the data structure and file functions, and RunJob adds the script, general, argument and error tables plus the constants. Game runs get their tables through RegisterRuntimeTables in the prepare code. That means two separate lists that have already drifted apart. I am folding both into one RegisterBuiltins and calling it once in main, after the --help check, so that help still prints without any setup. The --script and --list branches and the normal game path then all see the same tables. Some functions expect a game or a room, so the script command builds an empty GameData and a RunningRoom holding the temporary instance in place of its own single-instance world. I still need to check how every library behaves with no resources. The old guard against registering twice lived inside RegisterRuntimeTables, and RunJob also calls RegisterBuiltins, so the new function probably needs the same guard.

For --list, I accept exactly one argument after the flag and hand it to ListBuiltins. A missing or unknown kind prints a short message and the usage to stderr and exits with 2, the same status as other usage errors. The tests that called RegisterRuntimeTables move to RegisterBuiltins. A test should check that --script code can call a game-level function and that each listing comes out sorted.